The atomic-write tests only check that no "<name>.part~" file is left behind. Temporary files are moving to unique names, so that check no longer proves anything. The tests should confirm that no temporary file of any name is left in the folder, whether the write succeeds or fails.

Today the test for WriteFileAtomicallyRemovingOld checks `fs::exists(path + ".part~")` after it replaces a file. It checks `folder + ".part~"` after it fails to write where a folder stands. That ties the test to one fixed temporary name. The atomic writers are moving to a unique name per write, so the AirFile test now expects a planted "a.air.part~" folder to be left alone. Once that happens, this check would pass even if a stray file with some other name remained. I'll use the shared helper `testkit::TemporaryFilesIn` from "stray_files.hpp" and assert that the folder holds no temporary files.

Both the success case and the refused-folder case scan `dir`. That works because the test owns the folder, and in the failure case the leftover would be a sibling of "taken.ppf" in the same place. The helper has to recognize the new naming scheme but must not count the real "taken.ppf" folder as temporary. I still need to check how it decides that. The other writer and listing tests get the same replacement.